When a report preview is already open and the report is run again, the open window comes to the front but still shows the pages of the earlier run. It should show the new run. Also, after printing, the caller gets no word on where the pages went. The preview needs the printer name and the page and copy counts so it can tell the user, for example "6 pages sent to the printer …".

Today, preview() sees that preview_ is still alive and only calls showMaximized, raise and activateWindow, so the window keeps its old document. I'll cast preview_ to PreviewWindow, gather pages with collectReports(), and hand them to the window's restart() when the list is non-empty. If the list is empty, I keep the old pages rather than blanking the window. I do this in preview() instead of closing and reopening the window, because preview() returns at once while a window is open and the outer call is still blocked in its event loop. A fresh window would mess up that nesting. The header comment on preview() has to say this.

For printing, print() and printDocument() only return a bool plus an error. I'll add an optional PrintedJob out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets filled only on success, after the printer-state check: printer name from info, pages as last - first + 1, and copyCount(). The preview then builds its notice from it. The CUPS test should drive the preview's actionPrint and check that the noticePanel text names six pages and the default printer.